The main window's status bar side panes have a fixed width, so long DNs and server messages get cut off. The panes should size to their text, limited to a share of the window, and refit when the window resizes. Separately, the window title should name the open session.

Today CreateStatusBar gives each pane a fixed kPaneWidth, and the full text is kept in the kFullTextProperty so the label can show a shortened form. A long DN in pane 1 or 2 is clipped at that width no matter how wide the window is. I want a FitPane(nPane) helper for the two side panes. It widens a pane to its text but caps it at a share of the window width, kPaneShare, and shows as much of the stored full text as fits. Because the cap depends on the window, I override resizeEvent to refit both panes. Probably SetPaneText should call FitPane too.

Edge cases are empty text, which I initialise in the property, and text wider than the cap. The title part is small: UpdateCommandUI already runs from the flags, so I add UpdateTitle and call it from there. A test should check that a long DN widens the pane only up to the cap, and that shrinking the window narrows it.